The designer's asset pickers (mouse track, mouse down, particle, 2D VFX, filter, visualizer) are still a stopgap. They read each folder's item.json on their own and ignore Workshop subscriptions and descriptor migration. Every entry gets the scan time as its date. Thumbnails load the way a theme's do. F8 submits nothing. The pickers should list assets exactly as the shared workshop asset handling sees them: subscribed items included, real dates, proper asset thumbnails, translated titles, and a working Workshop submission of an asset. Without this, users manage an incomplete, misdated list and cannot publish assets from the picker.

Today the picker form builds its own list. ScanAssetFolders takes the subfolders of inputs.themesPath, which for a picker is the assets path. ReadAssetFolder loads each folder's item.json on a worker and keeps it only if its kind matches, after mapping the old kind names (screen, track, hit) through CurrentKind. It fills the name, a default "1.0" version and the tag "Others", and stamps dt with inputs.now. The result is sorted by name. The comment on the scan already says it stands in until the shared asset scan comes, with descriptor migration, Workshop subscriptions and dates. Cards show KLang::lang(item.name), and search tries the raw name and then its translation. AssetGalleryCategory maps each kind to its gallery category, and the Windows host receives that category string at construction. The host's SubmitToWorkshop is deliberately empty, because the theme's submission window would treat an asset folder as a theme.

The cause is simply that this file duplicates, in reduced form, what the shared asset code in the workshop layer is meant to provide. So I retire the local scan, the kind table, the old-kind map and the search helper, and lean on AssetItems instead. ScanAssets(inputs, kind) becomes the scan. GalleryTID(kind) replaces the category lookup. IsOfKind and MatchesSearch decide whether a card is listed. ThumbnailCandidates gives the host the candidate pictures for an item. Keeping the local scan and bolting subscriptions and dates onto it would leave two definitions of "an asset of this kind" that could drift apart.

A few edges need care. The shared scan probably returns items that are not of the picker's kind, such as Workshop subscriptions whose descriptor has not arrived yet. So the listed predicate checks IsOfKind as well as the search text, rather than trusting the scan alone. The card text prefers nameLang and falls back to name, because an item still downloading has only its Workshop title and nothing translated yet. AssetLook now takes the kind, since the listed filter needs it. AssetGalleryCategory leaves the header and this file altogether. AssetPickerCaption stays as it is.

On the Windows side, the host should hold the asset kind instead of a precomputed category. It derives the gallery TID through GalleryTID when it fills the batch upload window. The make call then just passes assetKind through. The host gains a LoadThumbnail override that feeds ThumbnailCandidates, using the wrapper's Workshop cache folder, to the shared thumbnail loader. This lets a Workshop asset's cached picture win and respects the narrower asset thumbnail. SubmitToWorkshop opens the asset's own submission window with AssetKind set to the picker's kind.

For that to work, the base tabs host has to stop assuming the theme's window. It exposes its thumbnail loader to subclasses and offers a templated openSubmitWindow that takes a set-up callback. It holds the open windows type-erased, so both TFrmSubmitWS and TFrmSubmitAsset can live there. The placement, showing and forgetting helpers in the submit source file then serve either window type.

For tests, the shared scan probably orders by date, newest first. The picker test writes its assets within moments of each other, so the list order is not stable. Listed() should therefore sort the titles before comparing, and the existing expectations such as Rain before Snow still hold. The test that pinned AssetGalleryCategory's kind-to-category mapping goes with the function. That mapping, including the empty answer for an unknown kind, still deserves coverage against GalleryTID wherever the shared code is tested. I still need to check whether such a test already exists.